The owl attack and a fresh owl reading of the same position disagree. In the test position, a White group in the upper right sits inside Black's wall, made of the strings N17 O17 O18 and Q17 R17 Q18. The attack reads Black's cut at P17 as a kill. A fresh owl_defend after P17 finds that the group lives at P18. The attack's own line should reach the same verdict as a fresh reading after its move. Otherwise the engine takes moves that do not kill, believing they do, and may misjudge which groups are alive or dead.

In pass 3 of owl_defend_node, the tactical defence of the target string runs only when goal_weight(owl), the sum of all goal marks on the board, is at most 4. A fresh reading starts its goal from the dragons in the position as it stands. The goal carried along an attack line is different: it keeps stones the attacker has cut off and takes in the defender's new stones. After P17, the line's goal holds both three-stone strings plus R19 and S18, so it weighs more than 4 and the string's tactical defence is skipped. The fresh reading has a smaller goal, tries that defence, and finds P18.

Raising the threshold for everyone would be the obvious fix, but that reads many larger goals tactically and costs nodes. In most such goals the outcome does not depend on one string's tactics anyway. I'd rather keep the cheap "sum ≤ 4" case and add a narrow second case. It applies when the target string has three or four stones and the whole goal weighs at most 12. In that case I measure only the part of the goal tied to the target: same-colour goal strings reached step by step through pairs of strings sharing at least two liberties (count_common_libs ≥ 2). If the goal marks on that tied part sum to at most 4, the string counts as standing on its own and is read tactically.

Some edge cases follow from this. One- and two-stone strings are excluded, because they rarely decide the group and reading them is costly. Five or more stones can never qualify under the tied test, since each goal stone adds at least one mark. The search starts from find_origin(str) and collects origins of goal strings of board[str]'s colour. The tied weight sums goal marks of every goal stone whose origin is tied. The old helper becomes a static predicate taking the string. Any other caller of goal_weight probably needs a look.

The test should use the given position at two owl levels. It should check that owl_attack on N17 fails and that owl_does_attack with P17 returns 0. It should then play P17, rebuild worms and dragons, and check that owl_defend wins at P18. This pins down agreement between the attack line and a fresh reading.